The library keeps its mutable state in several separate globals: the CAN settings record, and a driver-connection record that also holds the module handle. The settings record also carries the setup dialog's remembered bitrate index, which is never written to or read from the settings file. This makes it unclear what the settings file owns and hard to reset everything between tests. I want all of the library's state kept in one place, with the settings record holding only what the file persists. The settings-file and entry-point tests should check exactly that split.

Right now the settings-file tests work on a global `canSettings` and check the module handle through `driverConnection.moduleHandle`. Their `fields` helper flattens a `CanSettings` into seven values: channel index, bitrate, `bitrateIndex`, and the four mask and code fields. The file itself has no bitrate-index key. The save-then-load test has to patch `expected.bitrateIndex = 4` and comment that it is "not in the file". That tells me the index does not belong in the persisted record. It is the setup dialog's memory of which list entry was picked, and it lives beside the settings only by accident.

I am gathering the library's state into one owner. It holds the settings, the driver connection, the module handle and a small piece of setup-dialog state where the bitrate index now sits. Code that used to reach for `canSettings` or `driverConnection` now goes through that owner. Bring-up will read `libraryState.settings` and `libraryState.connection` too. I could keep `bitrateIndex` inside `CanSettings` and just drop it from the comparisons here. But then the record would still claim a field that the load and save code never touches, and every test would keep working around it. Moving the field out makes the settings record mean "what the file holds", and the tests get simpler for it.

In this test file, `fields` loses the bitrate index and returns six values. `kCustom` no longer sets it. Every assignment and comparison moves from `canSettings` to `libraryState.settings`. The save-then-load test stops building an adjusted expected record and compares straight against `saved`. It then checks separately that `libraryState.setupDialog.bitrateIndex` is 4 after the load, so a load still leaves the index alone. That value probably comes from the fixture resetting the whole state between cases. It is worth confirming that the fixture does reset it, because the loop runs several save/load rounds against the same state.

The entry-point tests change in the same way. Process attach stores the handle in `libraryState.moduleHandle` and loads the settings from the current directory. With no file it keeps the defaults and creates none. For the other reasons (0, 2, 3, 4 and 0xFFFFFFFF) the handle stays null and the settings stay at their defaults. The test host's write-failure switch is now spelled `host::FailProfileWrites`, matching `host::SetDialogUser` in the dialog tests. The failed-write test uses the new name but keeps its meaning: a refused profile write, or a temporary file that cannot be created, leaves both the file and the in-memory settings untouched.

Outside this file, the setup-dialog tests compared seven fields including the index. They now need their own pairing of settings and remembered index, because the dialog is where that index matters. The bring-up scenarios reset `libraryState.settings` and `libraryState.connection` instead of the old globals. The load and save code probably needs only its references updated, since it never read or wrote the index. I still want to check that nothing else in the project reads `CanSettings::bitrateIndex`.

The tests must pin down three things. Load and save round-trip every persisted field exactly: the negative channel index, `INT32_MIN` bitrate, and masks with bit 31 set. A load changes neither the dialog's bitrate index nor any field whose key is missing. Loading or saving with the other mode values, or with a name too long for the path, reads and writes nothing.